The fuzz checks for the GBK conversion code write every failure condition as "if (!(expected-thing)) Fail(...)", with extra parentheses and a negation wrapped around a plain equality or a has_value() test. This is noisy and harder to read than it needs to be. The wanted outcome is for each condition to state directly what counts as a failure, for example "got != want" or "!fromUtf16", while keeping every check and every failure message exactly as it is. The point is readability and matching the style of the other fuzz targets that are being cleaned up at the same time. Fuzzing behaviour must not change.

Right now CheckAsGbk, CheckAsUtf8 and CheckAsUtf16 guard each Fail call with a negated assertion, such as "if (!(one == want))", "if (!(fromUtf16.has_value()))" and "if (!(item.c != kMalformed))". That last one is a double negative that makes the reader stop and work out what it means. All of these come from an assert-like habit of writing the condition that should hold and then negating it. The logic is correct. It just reads backwards.

My plan is to rewrite each guard as the failure condition itself. For "!(a == b)" that means "a != b". For "!(x.has_value())" it means "!x". For "!(item.c != kMalformed)" it means "item.c == kMalformed". For "!(utf8Exact.has_value() == exact)" it means "utf8Exact.has_value() != exact". Every operand involved is a std::string, a std::u16string-derived std::string, a std::size_t, a bool or the code point type, so != means exactly the logical negation of == for all of them. Moving from "!(*fromUtf16 == utf8)" to "*fromUtf16 != utf8" is therefore behaviour-preserving. One spot needs a second look: the "one != want" and "one != \"?\"" guards compare a std::string against a string and a literal, and != works fine there too.

I am not touching the compound guards. "!(backExact && *backExact == x)" stays as it is. Pushing the negation through it would give "!backExact || *backExact != x", which is no clearer and puts the short-circuit that protects the dereference in a less obvious place. The same reasoning holds for any other conjunction in the file. I only rewrite single-comparison guards, where the improvement is unambiguous.

Order still matters at one point. The fromUtf16 check calls Fail when the optional is empty, and the next line dereferences it. I keep those two statements in the same order. Whether Fail returns or aborts is unchanged, so the dereference is exactly as guarded as before. The Fail message texts, including the escaped inputs and counts, stay byte-for-byte the same, so any existing expectations about failure output still hold.

The script-parser fuzz target gets the same treatment. There, "!(static_cast<bool>(step.action))" becomes "!step.action", and "!(!first.message.empty())" becomes "first.message.empty()". One guard, "!(!alone.ok && alone.errorLine == 1 && alone.message == first.message)", becomes "alone.ok || alone.errorLine != 1 || alone.message != first.message" by De Morgan, which I should double-check term by term. Comparisons of Outcome values there change from "!(first == second)" to "first != second". That only compiles if Outcome provides operator!=, or if it is built as C++20, where its operator== supplies the rewritten candidate. I need to confirm that before relying on it. In this file only standard types are compared, so that concern does not arise here.

No new test is really needed, because this is a refactor of test code. The fuzz targets should still build, and a short fuzzing run over the existing corpus should report no new failures, since each condition is logically identical. If I want to pin something down, deliberately breaking one conversion locally should still trip the matching Fail with the same message. That would confirm no guard was accidentally inverted, the double-negative kMalformed check in particular.